The writer benchmark's timing for WriterLoop currently includes reading the table structure, which happens once per run before any rows are written. That one-time setup cost skews the per-row write figures. Only the actual write work should be measured, from BeforeWork through the rows.

In WriterLoop the TStopwatch is created right after SetRunCommitCount, so the measured interval includes building the TDBTableStruct (setting its factory and TableName and reading the structure) and setting up the TSqliteWriter's connection and table struct. Only after that does BeforeWork run and the row loop begin. Reading the structure is a fixed per-run cost. With it inside the timing, the numbers favour large row counts and blur comparisons of per-row conversion and binding work. The executor is also moving to decide each field's binding rule and null text once during Prepare, and the benchmark should reflect that row cost cleanly.

The fix is to construct the stopwatch just before writer.BeforeWork(), and to leave a comment where it used to be saying the structure read is deliberately untimed. I am not moving or splitting the setup itself. BeforeWork stays inside the timed region because preparing the statement is part of the writing. A sanity check is that results for small row counts drop noticeably, while large runs barely change.